Tree packing toward the hub can run a long time on large graphs, and callers get no sign of how far along it is. I want an optional way to watch its progress as a fraction from 0 to 1 that never goes backward. Watching must not change anything the packing finds, so a watched run and an unwatched run give identical results.

Today `sunder::detail::packTrees(g, hub)` returns a `TreePacking` holding `aloneToHub`, `trees` and `scans`, and it says nothing while it works. My plan is an optional trailing callback that receives a share as a double. Callers who pass nothing keep the current two-argument call. I prefer a callback over a shared counter because the packing loop knows best when real work has been done. The callback only reports; it must never steer the loop. The share has to be clamped to the range 0 through 1 and must never decrease, even when the estimate of remaining work shifts. Whether anything above this calls `packTrees` and should pass progress on still needs a look.

The test runs every case twice, once with a callback that records each share and once without. It requires `aloneToHub`, `trees` and `scans` to be equal across the two runs. It requires the recorded shares to be sorted and to lie within 0 and 1. When more than one tree is packed, at least one share must have been reported. A trivial packing may report nothing, so the test does not demand a report there.